The network notice ("waiting for client…" and similar) is drawn in a box at a fixed spot near the top of the screen. There it sits over the message feed and hides it. The notice should sit lower, across the upper middle of the screen, so the feed and the notice can both be read.

Afficher_Avis_Reseau centres the notice horizontally from the text length and LargeurEcran. Vertically it uses a hard-coded y of 40 pixels, so the box, with its Marge padding and Hauteur height, lands in the top band of the screen. The message feed is probably drawn in that same band, so the two overlap. I'll tie the vertical position to the screen size, HauteurEcran / 3, which keeps the box clear of the feed and in the upper middle whatever the resolution. Bumping the constant to a larger fixed value would only fit one screen height. Horizontal centring, the colours and the box geometry stay as they are. The comment needs updating to say where the box now sits.

This is checked by screenshot. The test harness elsewhere now takes a picture of the waiting notice at the moment it reaches 3 seconds. It also delays the client-pause capture by 300 ms after the pause is seen, so the frame is actually drawn before it is saved. Those images should show the notice and the feed without overlap.